The ChanceStaysInItsBounds test in the HitChance suite rebuilds a complete 24×24 battle harness for each of its 600 cases. That makes it far slower than it needs to be. It should run quickly and still give each case the same fresh starting conditions, so the bounds check keeps the same coverage.

Today the loop resets `battle` and builds a new BattleHarness(24, 24, 1000 + i) on every iteration. The reset comes first because a harness owns the shared display state and two harnesses must not exist at once. All that setup is wasted work. As far as I can tell, HitChance writes no table. What a case actually changes is the weapon it allocates, its two units, and the random generator. So I keep one harness for the whole loop and undo only those three things.

Before the loop I call battle->SaveUnits(). Each iteration then does RestoreUnits(), clears inUse on all kWeaponSlotCount gWeaponSlots so Weapon() starts from an empty slot table, and calls Seed(1000 + i) to reproduce the seed a fresh harness would get. The harness probably needs to expose SaveUnits, RestoreUnits and Seed if it doesn't already. I need to check that Seed matches what the constructor does with its seed, so the random draws stay identical. The test should still assert the chance bounds for every case.